When StartServiceAndWait is waiting for a service to settle, a stop request that lands exactly at the end of a one-second pause should still end the wait within about a second. Today only a stop in the middle of a pause is tested. The boundary case needs the same guarantee and a test that pins it down.

StartServiceAndWait polls the service state about once a second for up to roughly thirty seconds, and it should give up soon after a stop is requested. The test covers this with a fake clock whose stopAt is set 2500ms ahead. That is half-way through a pause, so the wait sees the stop during the sleep. A stop that falls at exactly 2000ms lands on the edge of a pause, just before the poll it should cut short. That edge is where an off-by-one in the sleep-or-stop check would either miss the stop or run an extra full cycle, and the current test never reaches it.

I'll run both offsets in a loop over 2500ms and 2000ms. Each pass resets clock.stop, sets stopAt from the current time, expects a return of 1, and checks that the clock has moved no more than 1000ms past stopAt. Each expectation reports the offset so a failure shows which case broke. If the 2000ms case fails, the stop check inside the wait loop probably needs a look so that a stop falling at the end of a pause ends the wait before the next poll.